The register's state file can be edited by hand, and the loader accepts too much of what comes back. A key given twice in one object is silently collapsed to a single value. Money strings with blanks or a leading plus get through. An open receipt whose position sums do not add up is accepted. So are activation fields that contradict each other, and an archive whose times or shifts go backwards. Reports now find documents by time and shift, so such a file misleads the register. Every such file should be refused, with an error naming the field at fault.

Today `wide` trims a string and hands it to `toLongLong`, so " 0 " and "+5" both load as money. `fromJson` checks each field on its own: its type, its range, and that `openDocument.total` is the sum of the position sums. Beyond that total, it never checks that the fields agree with one another. The archive check only demands rising numbers and that the last number equals `lastDocument.number`. It runs after the list is built, over the journal or the file's array alike. Parsing goes through `QJsonDocument`, which keeps one of two values for a repeated key and says nothing.

For money I want the string to be exactly an optional minus and then digits. I check the characters myself before calling `toLongLong`. An empty string and a lone "-" fail because at least one character must follow the minus. I keep the `good` flag from `toLongLong` so that overflow past 64 bits is still refused.

Qt cannot detect duplicate keys, so I scan the raw bytes after Qt has accepted the text as one well-formed object. A stack of levels records whether each level is an object and whether a key comes next. A comma in an object means a key is due again. A string counts as a key only in that position. Strings inside arrays, and string values, never touch the key sets. Escapes have to be decoded so that two spellings of the same key compare equal. Each \u unit becomes one QChar, which is consistent for both spellings even across surrogate pairs. Since Qt has already validated the text, the scanner can stay simple. It reports the key and its byte offset through a new `parseJsonObject`, and the loader should probably call that in place of parsing directly; that call site still needs a look.

For cross-field checks I add one guard that only fires while nothing else has failed, so the first error stays the one reported. For each open position, gross is price times `quantityRaw` over `quantityDivisor`. It goes through `roundDiv` on an `__int128` so the product cannot overflow. The discount must not exceed gross, and the position sum must equal gross less the discount. `operations` must equal the number of positions for a receipt and be 0 otherwise. For activation, `activationCount` may not exceed `activationLimit`, and `activated` must match a count above zero. An activated register needs tags 11018, 11037, 11012 and 11041 and at least one valid tax. A register never activated may have no registration, no closed archive, no open shift, and no open document other than a registration.

The archive becomes an `fm::Archive` rather than a QList, and reports now seek into it by time or by shift. So while reading the file's array, number must rise strictly, and time and shift must not fall, each checked against the previous entry. When a journal is supplied, I leave its order to the journal itself; that needs confirming in the archive code. After that I keep the rule that the last number equals `lastDocNumber`. I also refuse an archive holding more documents than `lastDocNumber`. `toJson` has to walk the archive through `read` and stop at the first position that is not Found.

Tests should pin down several things. The refused-state rows cover blanks and a plus in money, a price that breaks price times quantity, a wrong operations count, a registration cut down to a single tax, an activation count above the limit, and an archive time going backwards. A key-twice test should confirm the offset and that nested objects and arrays are handled. Alongside these, a journal test should show that every document is still found after a reload.